The diagnostic run writes its trace log but leaves nothing structured behind that says which machine it ran on or which agent version it ran under. Support staff reading a results file afterwards need the host and OS identity and the agent's version next to the check outcomes. These should be recorded during initialization, and the agent version should be left empty when the configuration store cannot give it.

Initialize already loads the OS and host information into the settings record, and it already reads the URL reputation server out of the configuration. Both values live only in that local settings record, so nothing after the run can get at them. I'll keep a small identity on the wrapper, with a flag for whether the host was read, the os and host structures, and the agent version. Then a results writer can pull it through an accessor without Initialize having to know about the file. I copy the host data right after the OS-info load succeeds, so host_read stays false when that step fails early.

For the version I ask the configuration singleton for GetAgentVersion before LoadGuids. The reputation lookup has already touched the configuration by then, so this read probably doesn't add an extra trace line. LoadGuids reads the configuration again afterwards anyway. A null config or a null string leaves the version empty. A failed UTF-16 to UTF-8 conversion leaves it empty too. Whether or not the conversion succeeds, the string still has to go back through FreeString. Tests should check that the version is empty when the store lacks it, and that the log folder now holds the results file.